Place reading goes wrong when a qualifier's name also fits an area in another country. "Belfast, Antrim, Northern Ireland" should resolve to Belfast, but "Antrim" also matches Antrim County in Michigan, Belfast is not in it, and the town is lost. "Paris, Texas, France" likewise falls back to France itself instead of Paris, France. A qualifier that only matches areas lying outside the broader qualifiers written after it should be ignored, so that the town those broader qualifiers hold is still the answer.

Today `narrowed_by` goes through the qualifiers from the outermost inward. For each one it takes `areas_of` the part and keeps only the places that `lies_in` one of those areas. Each qualifier is judged alone. In "Belfast, Antrim, Northern Ireland", Northern Ireland keeps Belfast. Then "Antrim" yields only Antrim County, Michigan, so Belfast is dropped and no candidate survives. The caller then probably falls back to a qualifier as the answer. The same happens with Texas inside France, which currently gives `country:FR`.

The fix is to filter each qualifier's areas by the areas of the qualifiers already applied further out. Only then are they used to narrow the places. If nothing of that name lies in the outer areas, the qualifier says nothing and is skipped, just as an empty `areas` is skipped now. I will carry the last non-empty set of areas as the "outer" set. A skipped qualifier therefore does not reset it, and the outermost qualifier is not filtered at all. The keep-those-inside loop appears twice, once in `narrowed_by` and once in `read_region_parts_as_regions`. I will pull it into one small helper, and the region-part behaviour must stay as it is.

A legitimate county that lies inside the outer area but holds no town of that name must still narrow to nothing. "Springfield, Washoe, USA" must still give the Washoe county. The tests should pin that case, plus Belfast with an Antrim County fixture in Michigan and a Northern Ireland region, and "Paris, Texas, France" now resolving to `g:paris-fr`.